Saving a tone from the synthesizer window behaves awkwardly. With no tone made yet, Save still opens the file dialog, and only after the user picks a name does it say there is nothing to save. When the chosen file already exists, the replace question comes from the file dialog in its own wording, not in the words the sequencer's Make uses. Save should refuse before any dialog opens. Replacing should be asked once, in the program's own words. An out-of-range number in a box should be reported under that box's caption, so the user knows which field to fix.

Today saveTone opens the save dialog first, passing true so the dialog itself confirms any overwrite. Only after a name comes back does it check whether the tone file exists. So a user with no tone picks a file and is then told "保存する音がありません。先に Make で音を作成してください。". The existing test even stages a chosen file, "early.wav", for that first call and checks it is not created. The order is backwards: the check needs nothing from the dialog and should run before it.

The overwrite question has a similar problem. Because the dialog asks, the wording is whatever that dialog uses. The sequencer's renderPatternToFile instead asks "同名ファイルがあります。上書きしますか。" through askYesNo with the "Save" title. I will move the question into the window. saveTone passes false so the dialog stays silent, then asks itself with the same text and title. I could keep the dialog's confirmation and only reorder the check, but then the two windows would keep speaking differently. One question, owned by the window, is simpler to pin down in tests.

The order inside saveTone matters. The equivalent check has to come before the exists check. Otherwise choosing the tone file itself under another name would raise a replace question about a file that is never written. A new name gets no question because nothing exists there. Declining must leave the target's bytes untouched. Accepting must replace them with the tone's bytes.

The existing save test needs adjusting. The staged "early.wav" choice goes away, because the first call now never reaches the dialog and that entry would stay queued for the next call. The expectation that overwriteConfirmed is true must also go, since it is now false by design. A separate test checks that Save with no tone produces exactly that one message and that proposedNames stays empty, meaning the dialog never opened.

The replace test should cover four calls. First, an existing file of ten bytes of 7 with the answer false: overwriteConfirmed.back() is false and questions holds exactly the one string. Second, the same file with the answer true: the target now holds the tone. Then a new name and the tone file itself, queued together and saved twice. The question count must still be two, and the new file must hold the tone.

The number check is related polish. "1e999" in Text1, Text2, Text3 or Text5 should make Make report an error starting with "fBase OSC", "f LFO1", "f LFO2" or "Vol" respectively, and no tone file should be written. I still need to look at where the synthesizer validates those fields, to see what the message leads with today and make it name the caption. The sequencer gets matching tests: a too-large tempo should name "Tempo", and Make should report a folder sitting at the output path before asking about replacing it.